The correction dialog can list the stations a transfer may go to only by their position in the room. The stations now have names, and the room can hold more or fewer than the five rows it was drawn with. So the list should show each station's real name, such as "PS5 Sala", and not a label worked out from its index.

Today `CorrectionDialog::Fields::stations` is a `QList<int>` of row indexes. Whatever fills the combo box can only turn an index into a label by itself, and that label can drift from the station's real name. The main form is moving to named stations and a variable row count. Its captions already take a name and a row (`idleCaption(name, row)`, and `stationPhrase` for messages). So the dialog should get the name from the caller and not rebuild it.

I am changing the field to a list of `std::pair<int, QString>`, index and name, and adding `<utility>`. The caller still knows which index was picked. The index stays the value carried by the combo box, and the name becomes only its text. The dialog's constructor and the code in the main form that builds `Fields` have to change with it. I also need to check that the selection still returns the index and not the row position in the combo.

A test should check that a name with an ampersand shows as typed, and that the chosen entry maps back to its index.